The eval command always learns and recognises on the same engine, so I can't measure what a store learned on one scale (for example the OpenCV engine, or float32) scores when it is recognised on another (int8, float32 or OpenCV). Shops with stores learned before an engine change are in exactly that position. I want eval to be able to learn on the engine QX_ENGINE picks, or on the default, and then recognise the test tree on a named other engine. Its top-1 and top-5 should show the cost of mixing scales. The usage and help text should describe the choice.

Today start_library calls Init, ignores its result, and then polls library_status while "in_progress" is true, so a store of another engine can be rebuilt before any command runs. Because it returns void, a caller that restarts the library can't tell whether Init failed. The eval change needs exactly that restart. After learning a gallery, it closes the library, sets QX_ENGINE to the requested plan, starts the library again, and puts the learning's QX_ENGINE back (or unsets it). If Init fails there, the run has to stop with that result rather than recognising on a half-started library.

I'll make start_library return Init's value and leave its wait loop as it is. The restart should still wait for any rebuild of the store, because otherwise recognitions would be refused or Close would cut the work short. Reusing start_library gives that wait for free, which is better than calling Init directly the way the tests do. with_library probably only needs its call site checked, since a dropped return value still compiles. The header comment has to say that it now returns Init's result.

Otherwise, I need to extend the eval entry in kCommands. The usage line gains the option, and the help text says it accepts fp32, int8 or opencv and that learning uses QX_ENGINE or the default. The parser's own usage string has to match. A test should pin that a bad plan name is refused with its message. It should also check that QX_ENGINE ends up as it was before the eval, and that a failed restart returns non-zero rather than printing scores.